A NaN with the sign bit set, such as NumPy's 0/0, lands in a different training bin from a positive NaN. At prediction time a new NaN of either sign is always sent to one place, so training and prediction disagree on missing values. Every NaN, whatever its sign or payload, should count as one missing value in both, and the inference test should check negative NaNs too.

Training sorts values by their raw IEEE total-order key. Because of that, a negative NaN currently sorts below -inf while a positive NaN sorts above +inf, and each forms its own group. The inference table test already admits this in its comment: it excludes "-NaN" from the promise that recorded boundaries reproduce training bins. Its rows only produce a positive kNaN in the squared column. The fix belongs in the sort key and binning, which become a feature order: every NaN is one value above +inf and is recorded as the positive quiet NaN in the top bin, which is where bin_for_value already sends any NaN. -0.0 still stays apart from +0.0, so that exclusion remains in the comment.

In ReproducesTrainingBins I keep kNaN every 97th row and also put -kNaN every 89th row, so both signs occur in the missing column. The ternary checks 97 first, so rows that are multiples of both 97 and 89 get kNaN, which is fine. The comment should now say missing values of either sign round-trip. It keeps only the -0.0 caveat. The test must show each NaN row gets the same bin from the recorded boundaries as from training, under automatic, fixed(5) and fixed(300) bins.